The windows' per-second wake-up handler is public only so tests can tick it by hand, and startup code also calls it directly. This widens each window's interface for testing's sake. It should become private, and tests should still be able to drive wake-ups.

Today this window declares onWake in its public section. The comment says it is public so that tests can tick by hand. The same arrangement exists in two other faces, and the program's startup calls onWake on a Digitale right after choosing its mode. That leaves a test hook in the public API and lets outside code trigger wake-ups outside the window's timers. I want onWake private in every face, with the comment reduced to what the timer does: the model's wake-up and a repaint of what changed before returning.

Tests cannot call a private member, so they need another way in. I will add a test helper, wakeTimers, that fires the window's own timers. Tests then drive wake-ups through the real timer path instead of a back door. The startup call goes away; I believe the chosen mode's read-out shows without a wake-up, but that still needs a look. The tests should pin down that a new second repaints only the changed region before the wake-up returns, and that a second wake-up within the same second paints nothing.